When saving a downloaded log would replace an existing file, the overwrite confirmation should appear as a warning-style yes/no prompt instead of a plain yes/no question. Replacing a file loses data, so the user should see a clear warning. The download tests must check for this warning prompt, both when it should appear and when it should not.

The download tests use a prompts recorder that logs each dialog under a kind tag. SavedUnderTheDefaultNameWithinTheCapsAndCut asserts that no "yesno" prompt was recorded. TheSaveDialogsAnswers expects the "yesno" texts to be exactly the OverwriteQuestion for the target's file name when c.exists, and empty otherwise. Once the save path asks the overwrite question through the warning-style prompt, it probably records under "warnyesno". The old assertions would then pass for the wrong reason: a count of zero or an empty list under "yesno" proves nothing.

So I switch both checks to "warnyesno" and keep the expected texts and conditions the same. The question text, the exists/not-exists branching, and the written-size checks (0x20000 versus 3) stay unchanged. The prompt stub and the overwrite code elsewhere still need a look to confirm they use this tag name. It may also be worth checking that nothing is left recorded under plain "yesno".